Softening an image runs a box blur and then a separate faded darken blend of the blurred copy over the original. That means two full passes and an intermediate image for every render. I want a single pass that blurs and blends at once and gives exactly the same bits as the chain. It must hold for small and fractional radii, translucent fades, cropped inputs, areas beyond the image, and any tiling. Radii the single pass cannot serve should be reported so callers can fall back to the chain.

Today softening means building CIBoxBlur through makeFilter, then handing the blurred image and the original to darkenFadedOver with the fade alpha. The box blur produces its own tiles, and the darken node then reads them back. For the usual small radii, a fused node could compute the window sums per row and feed them straight into the Darken arithmetic. The catch is that the box blur's output is defined by its fixed-point sums: 24-bit fractions, with NaN as 0. It also has a 32-bit narrow path whose limit depends on r0. So the fused pass must reuse the same row arithmetic rather than an approximate float mean, or the bits will drift.

I plan for darkenBoxBlurredOver to return an optional-like result that is empty when it declines. A zero, negative or NaN radius blurs nothing, so the plain chain is simpler there. Wide radii such as 8 or 40 are better blurred once per render than recomputed inside every tile. The darken node now writes every pixel itself, including clear rows and columns outside both inputs. That matters if a fused node shares that contract and tiles are not cleared in advance.

The test should compare byte for byte, 16 bytes per pixel, against the chain rendered over an area reaching 10 pixels past each side. It should use the whole picture and a crop at fractional offsets so the edge pixels are partly covered. It should run alpha at 0.3, 1, below 0 and NaN, since the fade clamps those. It should check the default tiling, 7x5 tiles and 90x3 tiles, plus equal extents and the declined radii. The picture helper probably includes rows bright enough to leave the narrow sums' range; that is worth confirming.